Text inputs in the toolkit have no tests for the usual keyboard shortcuts. Nothing checks that select-all, copy, cut and paste work and send the edited value back as a message. The mouse pointer also gives no hint of what can be clicked or typed into. It should show a hand over anything that reacts to a press: an enabled button, a pick list, a toggler, or a mouse area set to show the hand. It should show a text cursor over an editable input and an arrow everywhere else. Both behaviours need tests so they do not regress unnoticed.

The widget tests drive a headless harness that clicks, hovers, types and reads back what got drawn. The harness feeds pending text and key states into ImGui each frame. It sets no modifier state, so a Ctrl shortcut cannot be simulated, and it has no way to report which mouse cursor ImGui chose. I am giving the harness a Ctrl flag that it copies into io.KeyCtrl. After rendering, it also maps ImGui::GetMouseCursor() to the toolkit's Cursor enum: Hand, TextInput becomes Text, and anything else becomes Arrow. The tests here call it through press_ctrl and cursor(). I still need to check that press_ctrl holds Ctrl and the key for one frame and releases both afterwards. Otherwise the next shortcut sees stale state.

The shortcut test focuses an input holding "hello". It then checks three things. Ctrl+A then Ctrl+C puts "hello" on ImGui's clipboard. Ctrl+X empties the value through the on_input message. Two Ctrl+V presses give "hellohello". That last step pins that the cut really removed the selection, and that paste inserts at the caret rather than replacing anything. The update lambda writes the message back into the value so the next frame renders the edited text. This only works if the input keeps its state across frames, which is why it has a key.

For the pointer, each element can carry an optional cursor. When it is unset, the element falls back to what its kind shows, and otherwise to what its parent shows. That default is the important edge. A button with no message must show the arrow. So must a text input with no on_input, because it is read only. Plain text shows the arrow too. A mouse area that only has on_press, used as a drag bar, must not force the hand onto its children. A button inside such a bar still shows the hand over itself, and the bare space beside it shows the arrow. A mouse area that explicitly asks for Cursor::Hand shows it. I considered making every pressable mouse area show a hand. That would be wrong for drag bars, so the hand is opt-in there.

The test lays all of these out in a column and hovers the centre of each found item. It asserts the expected cursor with the id attached, so a failure names the element. It finishes by hovering empty space and expecting the arrow, to catch a hand left over from an earlier hover.